Messages sent to the messenger embed file names exactly as the file system spells them, so a name that is not UTF-8 produces a message that is not valid UTF-8. Every message should be valid UTF-8, and a given name should read the same in every message that mentions it.

Right now Send formats the text into a fixed buffer of kMessageBytes and hands those bytes to messenger.message untouched. File names are the file system's bytes. A name such as one with a lone 0xE9 passes straight through, and every receiver then has to cope with invalid UTF-8. Each message should be repaired once, at this single point, rather than at each call site. Every such byte should become U+FFFD, so that a missing "gone" file name and a saved output name are rendered the same way everywhere.

I'll use utf8::replace_invalid. It writes through an output iterator, so I can target a stack array and allocate nothing. That matters because one of the messages reports that memory ran out, so a std::string is not an option. Since U+FFFD takes three bytes, a buffer of kMessageBytes * 3 covers the worst case where every byte is invalid, with room for the terminator. I terminate the output at the returned iterator. The input length comes from strlen, because Format may have cut the text short. The test should build non-UTF-8 names for the input, the missing file, the PDF and the image. It should check that every recorded message is valid UTF-8 and that each name appears with U+FFFD in place of the bad bytes.